If the registry store file is deleted or replaced while Dialtally is running, the program keeps counting against the store it already has open and says nothing. Nothing it writes from then on outlives the program, and the dial-up hooks can no longer reach that store, so line-down is missed. The user should be told once, clearly, with the store's path and what to do next.

Right now `MonitoringSession::tick()` takes a brief store wait of `kTickStoreWaitMs`, runs its reads inside a try block and emits `changed()`. Only a tick error that differs from `m_lastTickError` reaches `failureRaised`. A store file that was unlinked or swapped underneath us raises no error at all. The SQLite connection keeps the deleted file's contents, so every read and write still succeeds. That is why the tick should not abort: counting must go on with the open store until the program ends. What is missing is a warning. I'll check `registry.storeFileVanished()` inside the existing wait and build the message from `registry.storeFile()`. The check is guarded by a new `m_storeVanishedTold` member so it fires once per run. This can't reuse the `m_lastTickError` path, because that one resets when a tick succeeds, and every tick here succeeds.

I'll build the text inside the try block but emit it after `changed()`. That way the view is updated first, and the box doesn't appear in the middle of the tick's reads. The message tells the user to close Dialtally when the connection ends so the session is saved to history, and then to run dialtally-install to make a new store. Those steps only hold if nothing recreates a store on its own, so opening should refuse a missing store rather than make an empty one. The tests that start a program without a store and check that none is made should pin that down. A session test should also delete the store mid-run and expect exactly one `failureRaised` carrying the path.